The book's first frame waits until every page image has been decoded, yet only the paper and the title page are visible at start-up. The high-score and instructions pages sit under the title, and decoding their images delays the window's first appearance for no visible benefit. The first frame should come as soon as the paper and title are ready. The hidden pages should get their images in the background. A page must never be shown without its image when the book turns. The window must keep ticking until those images arrive, and must not rest before then.

Today PreloadPageImages starts one decoder thread on Paper, TitlePage, HSPage and InstructionsPage. Each page constructor then calls LoadPageImage, which goes straight to LoadImageAsTexture. That call blocks until the image is decoded and then uploads it. So building the Universe, and with it the first frame, waits for all four images. Dropping the hidden pages from the preload list is not enough: their constructors would then decode synchronously on the main thread, which is worse. Loading only when the book turns would make the turn stutter.

My plan is for LoadPageImage to record only the image name. TakeImage(true) makes the title take its image at once. A new PreloadHiddenPageImages queues decoding of whatever pages still await an image. It is probably called after the first frame; I need to check the caller. In Tick, each page calls TakeImage(false), which uploads only once ImageDecoded reports the decode finished, so the main thread never blocks there. TurnToPage calls TakeImage(true) on every page, because a turn can uncover any of them and the paper alone must not show. IsAnimating must report true while images are requested and any page still awaits one. Otherwise the rest-when-idle loop would sleep and never tick to take them. The destructor calls DropPreloadedImages for anything never taken, for example on a quick quit.

The image module needs some changes too. PreloadImages should take a vector of names, and ImageDecoded should return true for images not being preloaded. Building the mipmaps on the decoder thread will make the upload a plain copy. A test should check that on the first frame some page still awaits its image, and that by the time the window rests, none does.